Clicking the tray icon always launches a new planner, even when one is already open. The new one runs its whole start-up before handing over and reports reminders as missed. Starting the monitor a second time, for example at logon while one already runs, leaves two monitors that give every reminder twice. A running planner should come to the front instead. A second monitor start should end quietly and have the running monitor show its current appointments, just as the tray menu's show entry does.

Today `frmTray::mnNix_Click` calls `Platform::startProgram` on `PfadzurExe + "/Moravel"` every time, without checking whether a planner already runs. The planner already has a single-instance guard in its own namespace. I want to move that guard into the shared ui layer and give it an instance name, so the planner and the monitor can each hold one. `mnNix_Click` can then ask a running planner to activate and return, and start a program only when nothing answers. The monitor's `main` takes the monitor instance the same way. A secondary instance notifies the primary and returns before it opens any window. The primary connects `activationRequested` to a new tray slot, `anderenStartUebernehmen`.

That slot has one edge case. If the tray is loaded, it should do exactly what `mnBeep_Click` does: show the main window and close the tray. If the window is already shown, it must only show it again and not load the tray behind it. In the tray tests I want to hold the planner's instance myself and spy on `activationRequested`. Delivery can be asynchronous, so the test accepts either an immediate count or a short wait. It should also pin that the number of started programs stays at two. A second test calls the slot twice. It checks that the window is visible, the icon is not installed, `Timer1` is inactive, and the tray stays unloaded.